The command-line report and the bench driver each copy the worker's directory, file and byte counts and its test time by hand, field by field, under different names. They should read these figures one way, so the two can never drift apart in what they print.

Today the command line's `collect` fills `RunResult` from `progress()`: TotalDirs, TotalFiles, TotalSize, PrDirs, PrFiles, PrSize, plus `testNs()`. `WindowRun::snapshot` repeats the same loads into `EngineFigures`, but calls the fields `totalBytes` and `testNs`. A separate fill function for each type would keep that duplication and the naming split. So I'll put one plain count struct next to `refreshTick` in the refresh header and give it one reader that takes the worker as it stands, without waiting. Both result types derive from it, so each caller fills the counts by assigning the base part in one line.

Making `EngineFigures` derive from the struct renames its fields to `totalSize` and `readNs`. Whatever prints or compares those bench figures probably needs a look. The loads are separate atomics, so the counts are not one consistent snapshot. That was already true and is fine for progress reporting. The test time read here is meant to leave halts out. The worker pause test should therefore hold the pause well past 300 ms and then check that `testNs()` and the file histogram's `maxNs()` both stay under a 200 ms bound.